Today the PLSS section build only writes local section databases: each section's area and an area-weighted centre, while the polygons themselves are thrown away. Agency desks cannot share one set of sections, and "Find STR" and `waypost-convert str` can only guess from nearest centres, not from the section that actually holds a point. The build should be able to load the sections, polygons included, into the agency's PostgreSQL/PostGIS database, chosen as `--output PG:CONNECTION`. The lookups can then ask that database first for the section containing the point, and fall back to the local databases when no polygon holds it.

Right now `readSectionSource` opens the GDAL source, groups features by section key, and accumulates an area and an area-weighted centre per key. Each feature's geometry is used only for those numbers and then dropped. `runPlssBuild` writes the resulting `SectionRecord`s into the local databases, in a folder that defaults to one beside the executable. Nothing keeps the shapes, so no server can answer a "which section contains this point" question.

The plan has two parts. First, `readSectionSource` gets a `withPolygons` flag, defaulting to false so current callers are untouched. When it is set, every feature's geometry is cloned, linearised if it has curves, and transformed with the same `toWgs84` transformation already in use. It is then merged into a per-section `OGRMultiPolygon`. The multipolygons live in a vector that runs parallel to `totals` and is grown at the same moment a new key is added, so indices line up. A single polygon is added as is. Anything else is taken as a collection and its parts are added one by one. When the transform fails, the feature still counts toward the area but contributes no shape. That is probably acceptable, though worth a second look. At the end each multipolygon is exported as EWKT with `SRID=4326;`. An empty shape becomes `MULTIPOLYGON EMPTY`, and the buffer is released with `CPLFree`. The strings go into `SourceSections::polygons` in the same order as `sections`.

Second, the server write. This library should not link libpq or the agency code. `runPlssBuild` therefore takes an optional `ServerSectionWriter`, a `std::function` that the program supplies. It receives the connection string after the "PG:" prefix along with the whole `SourceSections`. The build treats `--output` as a server target when its text starts with "PG:". That target is refused with exit 2 in two cases: no writer was linked in, or the run uses `--sample`, since the sample grid has no real polygons. The error message always names a SOURCE, and adds the agency-database build only when no writer was linked in. After a successful read with sections, the writer is called, the count is reported to standard error, and the run returns 0 without touching the local files.

One thing needs watching. When the read yields no sections, it falls through to the existing empty-sections handling instead of calling the writer, which should fail the run as before. The writer reports errors by throwing `std::runtime_error`, so its call has to sit inside the same try block as the rest of the build to become exit 1. I should check that it does. The "PG:" check runs before the empty-output default, so a server target never turns into a folder path.

Elsewhere, the agency side needs a `loadSections` that replaces the `plss_sections` table in one transaction and builds a GiST index. The connection settings gain a `sections` switch. `waypost-convert str` gains `--database`, which asks the server first and falls back to the local finder. Its error catch widens to `std::exception`, since server failures are not `DatabaseError`. The `--help` text should describe the new output form.

Tests should pin down several things. A curved or multipart source must produce one EWKT multipolygon per section, aligned with `sections`. `PG:` without a writer, or with `--sample`, must give exit 2. A writer that throws must give exit 1. On the GUI side, "Find STR" should answer from the agency database for a point inside a loaded polygon. It should fall back quietly, with no agency message, for a point outside every polygon.